Closing a window is only safe between user actions: the application frees closed windows in one sweep that callers must run only when no handler of those windows is running. So a handler cannot safely close its own window, and a close guard cannot run a save. Message boxes and file dialogs do not know which window is asking, so they cannot be placed over it. Classes and data-window definitions from a loaded module are not tied to it, so it could be unloaded while its windows live. Windows should close from anywhere, dialogs should find their window, and module code should stay loaded while used.

Today `Application` keeps open windows in `open_` and closed ones in `closed_`, and `collect_closed()` frees the latter. Its comment puts the burden on the caller: call it only between user actions, when no handler of those windows runs. Nothing enforces that. A handler that closes its own window, or a closequery guard that triggers a save which runs more handlers, depends on every caller of `collect_closed()` getting the timing right. Dialogs go straight through `interaction().message_box(...)`, as `Host::f_showinfo` and the data-window error handlers do, with no idea which window is asking. `register_class` returns nothing, so a caller cannot tell whether the name was already taken. The bare `Factory` map keeps nothing of the module that supplied the code.

I want freeing to follow from what is running rather than from a call the caller has to time. A scoped `Activity`, entered for each user action and each event handler, counts nesting in `activity_` and can push its window on `active_`. Closed windows wait in `closed_` until the last Activity ends, and then `free_closed()` runs. I considered posting the free to the event loop, but that ties the runtime to a loop it should not know about. Making windows shared handles would spread ownership everywhere. A counter is cheap and nests naturally. `closed_pending()` exposes what is waiting, mainly for tests. One edge case is a window that closes itself while opening. `open` then has to return null rather than a pointer to a window that is only waiting to be freed.

The same `active_` stack answers who is asking. `show_message` and `show_file_dialog` take an asking window. Null means the innermost active window, which is what the host's showinfo/showerror/showask want, since they run inside some window's handler. The data-window control can pass its `parent()` explicitly. `active_window()` returns null between user actions, and then the UI side has to pick its own parent.

For modules, each class, definition and window entry carries an `Owner`, a type-erased shared pointer to the module handle. Order matters in `ClassEntry`: the owner is declared first so that it is destroyed after the factory, whose code lives in the module. `WindowEntry` likewise keeps the owner alive as long as the window. That way `unregister(owner)` can drop the classes and definitions while windows already open keep the module loaded. `register_class` now refuses a duplicate name and returns false, so one module cannot take over another's class.

Data-window definitions move into the application, looked up by name regardless of case and stored by lower-case name. `DataWindowControl::set_dataobject` resolves through `app->definition(name)` and returns -1 when there is no application or no definition. Its error handlers and path resolver reach the application through `application()` instead of the interaction. The host drops its local `box` helper. The Qt interaction has to map a window to a widget for the dialog parent. Every place that called `collect_closed()` now has to hold an Activity instead; those callers still need a look.

Tests should pin down several things. A handler that closes its own window leaves it pending, with `closed_pending()` nonzero, until the outermost Activity ends, and nested Activities free nothing early. `open` returns null for a window that closes itself while opening. A duplicate `register_class` is refused. `definition("ABC")` finds one added as "abc". `unregister` removes a module's classes and definitions but leaves its open windows alive with their owner held. `show_message(nullptr, ...)` reaches the interaction on behalf of the innermost active window.